The search statistics (node count, tablebase probes and hits, beta cutoffs, quiescence and evaluation counters) are held in `long`. That type is only 32 bits on some platforms, so long searches can overflow and report garbage nodes, nps and statistics. The counters should be 64-bit everywhere, and printing should stay correct.

Today `noeuds`, `noeuds_recherche`, `sondes_tb`, `succes_tb`, `coupures_beta` and `coupures_premier_coup` are plain `long`. So is the per-move snapshot `noeuds_avant` in `recherche`. On an LLP64 target `long` is 32 bits, and a node count passes two billion in a long enough analysis. The fix is to give these counters a fixed width, `std::int64_t`, rather than `long long`, so that the width is explicit. The same goes for the externs in the header and for the sibling counters in the selection, pawn, evaluation and extension code, so the declarations and definitions match.

The printing side has to follow. The `%ld` formats would be wrong for a 64-bit type on those platforms, so they switch to `PRId64`. The percentage helper moves to `std::uint64_t`. A test should check that the nodes, nps, tbhits and cpuload lines still print correctly, ideally with a counter set past 2^31.